The extractor protects the AAF file being read and the log from being overwritten when the output XML path points at them. It does not protect the DTD that the document's DOCTYPE is copied from (dtd/tavro_1_0.dtd in the current directory). Naming that file as the output empties it, and the DTD is lost. The run should refuse that output, report it clearly and leave the DTD untouched. This should hold whether the path is given as relative or whole.

Right now extractToXML calls createDocument with xmlPath, aafPath and the log path. createDocument opens the output write-only without truncating it. It compares the opened file's identity with each path and only empties it when it matches none of them. The DTD is read from the current directory's dtd folder, but createDocument never receives that path, so it cannot refuse it.

I will pull the path-building out of openDtd into timelineDtdPath, so the reader and the check use the same path. The protected paths will be grouped into a FilesRead value rather than adding another loose parameter. A new isTheDtd reason needs its own message in logCreationFailure. Because the check compares file identities and not strings, a relative path and a whole path should both be caught. An empty DTD path, when the current directory cannot be determined, probably just fails to match. The test should run the tool from a folder holding the DTD, give the output path in both forms, and check for exit code 1, the "is the DTD file" message and unchanged DTD bytes.